Shared CLI support code (argument handling, exit status, terminal and operation helpers) sits mixed in with the command code, which makes it hard to see what each command depends on. It should be separated out, and the tests updated to match. The tests should also be brought into line with the project's current formatter settings so later changes show only real edits.

The operation command test includes only the command's own header. Once the shared operation helpers move into their own header under the new frame area, that header is probably no longer reached through the command header. I'll include `cli/internal/cli/frame/operation.h` directly rather than have the command header re-export it, so each dependency stays visible. Other tests get the same treatment: the run test swaps `process.h` and `terminal.h` for the `frame/args.h`, `frame/exit_status.h` and `frame/terminal.h` headers. Every file that included the old paths still needs checking.

I'm also rerunning the formatter over the touched tests. The `WaitUntilDone` expectation now fits on one line, other long calls get rewrapped, and include blocks are re-sorted. None of this changes behaviour. The expected strings stay byte-for-byte identical, and the existing checks remain the guard: two calls, with the first being `WaitOperation`, and the same `name` and `done` output.